The floor shadow can only key the subject from the input picture's pixels. When the user selects the person key, the shadow should key the subject from the person matte instead. Otherwise the shadow ignores the segmentation and falls out of step with the performer and the floor detection.

Today FloorShadow holds one program, built as "bn_shadow" from shadow_frag with no key-source define. Its draw binds only the input texture to unit::kInput and the floor estimate to unit::kFloorEstimate before using that program. The shader therefore has no way to read a person matte, even when FrameInputs carries one. Performer and FloorDetection are moving to one program per KeySource, indexed by in.keySource, and the shadow has to follow or the person key stays half-wired.

I'll make build take a KeySource and build into programs[source], passing keySourceDefine(source) into the fragment source. For kPersonMatteKey the program is named "bn_shadow_by_matte" so logs tell the two apart. Draw will use bindKeyTextures so the matte is bound alongside the input, then pick programs[in.keySource]. The matte variant is built lazily when the person key is first chosen, not at init. I need to check that release covers both array entries and that the header declares the array. The uniform-coverage test should check both programs under the "bn_shadow" entry.